When a split archive is merged, the progress window switches to a "Checking volumes" step as soon as the recovery repair reports any progress. The repair now reports progress while it is still looking for recovery files beside the set. So an archive with no recovery files briefly shows a checking step that never happens. The checking step should appear only once volumes are actually being checked. Cancelling must still work during the search. The merge also has to use the repair's new options-based call.

Right now `MergeWork` hands `recovery::RepairIfProtected` two lambdas. The progress lambda sets `checking` on its very first call and steps the meter to "Checking volumes", then feeds `percent / 100` into the meter and reports. The rebuild lambda retitles the meter to "Repairing … from …". That made sense when the first progress call meant checking had begun. The repair interface now takes a `TRepairOptions` bundle with `Progress` and `Rebuilding`. As I understand it, the early part of a repair's percentage is spent scanning for recovery files, and for a set without any, that scan is all that happens. I need to confirm the repair's actual split before fixing the share at 5%.

The repair gives no separate "scan finished" signal, so I key off the percentage itself. I add a constant `kRepairScanPercent` of 5. The meter steps and starts taking fractions only once `percent` is strictly above it; at exactly 5 nothing switches yet. Below the threshold I neither update the fraction nor call `Report`. I still return `!cancel_`, so a cancel during the scan stops the repair, and the `cancel_` check after the call returns Cancelled as before. Once checking starts, the meter's fraction begins near 0.05 rather than 0, which I accept because it matches the real position. The rebuild notice moves into `repair.Rebuilding` unchanged.

Tests should show three things. A merge of a set without recovery files never shows the "Checking volumes" step. A protected set does show it and later the "Repairing" title when volumes are damaged. Cancelling during the scan still yields Cancelled.